Jumping from a search result to a verb's conjugation works by finding the conjugation sheet's line edit and tense button by their object names and faking a button click. That breaks silently whenever the page's widgets are renamed or restructured. The jump should conjugate the verb reliably through the conjugation page itself.

Today ShowConjugationOf activates page "57", scrolls to it, looks up the sheet "ScrollBox57", and searches its children for a QLineEdit named "Edit1" and a TEx3DButton named "TenseButton". It then writes the verb into the edit, emits the button's clicked signal, and focuses the edit. If the sheet or the edit is missing, it returns quietly. If only the button is missing, the text is set but nothing is conjugated. All of this depends on object names and on the button's signal wiring. That is fragile, and it is probably going to break as the verb wrapper moves from QString to UTF-8 std::string with plain result structs.

I will ask the form for its conjugation page through conjugationPage(). I will call conjugate(verb) on it and then focus edit(1). This keeps the conversion and the library calls inside the page instead of simulating UI input. It also lets me drop the Ex3DButton include and add ConjugationPage.h. conjugationPage() can return null, so I keep the early return.

I need to check that conjugate fills the first edit the same way the old path did, and that edit(1) is the input field. A test should jump to a verb and check two things: the edit shows the verb with the conjugated forms filled in, and focus lands on that edit.